The 3D scene only gets a renderer when a back-end factory has been registered by hand. A host with its own 3D output has no way to supply one, or to show and hide the frame it draws over the picture area. The 3D area also stays at its old window position when the window is resized, re-zoomed or switched to full screen. Hosts should be able to provide 3D output, and the area should follow the window's layout.

Today TryStart returns false unless g_factory is set. Scenes then run without any display unless someone registers a factory. SceneDisplay keeps only window pixels, worked out once in SetArea3D from the zoom and offset at that moment. Nothing recomputes them after LayoutPictureArea runs again. I will give Host three virtual hooks: CreateSceneBackend(code), ShowSceneLayer and HideSceneLayer. Their defaults return nullptr or do nothing, so hosts without 3D are unaffected and the scene still runs. A registered factory still wins, and the host is only the fallback. That way existing tests that inject a factory keep working. StopDisplay should hide the layer whenever the back-end shuts down.

To follow layout changes, SceneDisplay must keep the buffer rectangle as well as the window rectangle, together with the full-screen state at the time it was placed. A layout step called from LayoutPictureArea can then recompute the window rectangle. PlaceSceneArea has to return early when the area is empty. Tests should check three things: the host fallback when no factory is registered, the layer being hidden when the display stops, and the window rectangle after a zoom change.